The DUT-correction code mixes magic numbers with real logic. The fixture port's data state is a bare int from 0 to 7, the grid mode is compared against 0 and 1 or unscoped constants, and the conversion type is an unscoped enum. It is hard to see which state means what.

The file also holds unrelated members: the two-port time-gate DUT calculation, the reflection processes' calculateDUT, and the port's offset and DUT-corrected-marking logic. These belong with their own classes.

I want typed states and modes, and each function living with its class. Behaviour, including the state numbers QML relies on, must not change.

Today `baseOf` takes an int and maps 1, 4 and 6 to the default model and 3, 5 and 7 to the offset model. Everything else falls to `Base::Current` through a `default` label. `correctPort` takes an int grid mode and compares it to `LowPassMode`. It falls back to `BandPassMode` when the DUT grid cannot be classified, checks `Z0ConversionNone`, and remembers `baseState == 2` to decide between `useOffsetData` and `useDefaultData` after a failed conversion. The reader has to keep the meaning of 0 to 7 in their head, and nothing stops an unrelated int from being passed as a state or a mode.

I am replacing the ints with scoped enums. The port gets a nested data-state enum whose numeric values stay 0 to 7, because the calibration flags shown to QML are derived from those numbers. The grid mode becomes its own enum class, and the conversion type becomes an enum class with System, Fixture, User and None. In `baseOf` I list every enumerator explicitly and drop the `default` label, so the compiler warns if a state is ever added without deciding its base. The Default and Offset cases break out of the switch, and a trailing return of `Base::Current` still covers them and any out-of-range value that gets cast in. `useModelGridMode` and `correctPort` take and return the grid-mode type, and `gateMode` becomes one as well.

The second half of the job is moving code to where it belongs. `FixturePort::applyOffset` and `markDutCorrected` probably go into the fixture port's own source file. That file then needs the NaN and pi constants and its own copies of `isValidImpulse` and `isValidModel`, so I drop `<cmath>`, `<limits>`, `kNaN` and `kPi` from here. `ProcessTimeGate::calculateDUT` moves out together with `isEmptyOnePort`, probably next to the transmission process. The two reflection `calculateDUT` bodies move to their classes as well. For them to keep sharing one implementation, `correctReflection` leaves the anonymous namespace and joins `DutCorrection`, next to `useModelGridMode` and `correctPort`. Inside that namespace it can call both without qualification.

I considered keeping the int signatures and only adding named constants. That would leave comparisons like `mode == 0` in `gridFault` and `value_or(1)` in `prepareParametersForGrid` type-unsafe. A scoped enum forces every caller to be updated, which is what I want. Those call sites, the parameter setters for gating and pulse mode, and the `setConversionType` signature all have to change together. Any QML-facing property that passes these as ints will need an explicit conversion, and that still needs a look.

Edge cases to watch: the fallback when the grid cannot be classified must stay band-pass in both `correctPort` and `prepareParametersForGrid`. The restore after a failed impedance conversion must still pick the offset data only when the base was the offset state. A zero offset must still return to the converted model if one exists, and to the default otherwise.

Tests should pin down the state transitions by value. Correcting from the default state should give state 4, or 6 when converted. Correcting from the offset state should give 5, or 7. A failed conversion should leave the base state (0 or 2) with the matching model. `applyOffset(0)` should give 1 or 0. A low-pass grid with fewer than 10 points should still be rejected by `gridFault`. The reflection and two-port `calculateDUT` entry points should report the same error texts as before.